The game event part of the Other editor has three faults. Picking an event row loaded from the database shows "$B" in the editors where a line break should appear, and the editors then look changed against the row. The Clear button on this page leaves the quest search's filters and list alone, and leaves the event editors filled, even though it is meant to reset all of the page's searches. Adding a row under a different entry keeps the spawn lists of the event the editors came from, and an entry that is refused still adds a row. All three should behave correctly.

When a game event row is selected, `selectGameEvent` copies each cell straight into its editor whenever the texts differ. Rows read from the table hold the stored form of the text, where a line break is written as "$B". Rows added or updated from the editors hold the editors' own text. So a stored description arrives with a literal "$B" in it, and it never matches what the editor would produce. I am passing each cell through `binding::decodeLineBreaks` before comparing and setting it. That makes both kinds of row read the same way. Decoding a cell that holds no "$B" should leave it unchanged, but I still need to check that the function treats text which came from an editor as a no-op.

`clearSearchFilters` currently empties only the five line edits that filter page texts and game events. I am extending it in three ways. First, it clears the quest search: I look up the "tsSearch" page through `host().page` and call `SearchPage::clear()`, so that page resets its filters and list in its own way rather than having this editor reach into its widgets. Second, it empties the event editors for entry, description, length, occurrence and holiday, and leaves the two time fields as they are. That means unloading the event, so I ask `m_eventEdits->confirmDiscard()` first. If the answer is No, I keep the editors untouched, but the filter fields stay cleared because they do not belong to the event. Third, before blanking each editor I call `forgetLoaded`, and afterwards `markClean`, so that empty editors do not count as an unsaved edit.

In `addGameEventRow` the row is appended before anything about the entry is checked. I am computing `entryKey(QStringLiteral("entry"), cells.value(0))` before `appendRow`, and only in the dirty case, since that is the only path that uses the key. The intent is that a refused entry adds nothing. That only holds if `entryKey` signals the refusal by throwing, which I still need to confirm. In the dirty path the new row becomes the current row without reloading the editors. If its key differs from `m_event`, the spawn lists on screen still belong to the old event. So I call `loadGameEventSpawns(key)`, set `m_event` to the key, and call `recordLoaded()`. For a new event this should give empty lists, or the lists stored for an existing entry, which is probably what `loadGameEventSpawns` returns. The clean path goes through `selectRow` and should already load things correctly.

The tests should cover the following. A stored description containing "$B" shows a real line break when selected, and the page is not left dirty. Clear empties the quest search, and empties the five event editors but not the two times. Answering No at the prompt keeps the editors as they were. Adding a dirty row under a new entry swaps the spawn lists, and a refused entry leaves the row count unchanged.